When "Previous Recovery" cannot restore the last search, the complete-recovery partition select page only says "Failed to restore last search result." The user gets no hint of the cause. The message should also say why the restore found no device, and name the device or image involved, so the user knows what to fix.

Right now RestoreState hands the stream to a CRSDeviceSerializer and keeps only the result of LoadVolume in m_chosen. When that result is null, next() calls ShowMessage(kRestoreFailed), and the serializer's reason is lost. The serializer can report the failure as a text key plus a subject, through GetFailureKey and GetFailureSubject. I add std::string members m_restoreFailureKey and m_restoreFailureSubject to the controller (so the header needs <string>), fill them in RestoreState, and pass them to ShowMessageWithReason. I do the same in the lost-disk controller so both pages behave alike.

Storing the reason in members, rather than passing it back through RestoreState's return value, leaves RestoreState's int signature as it is. The restore runs through RestorePreviousRecovery and may never reach RestoreState. So next() clears the key before it starts; a stale reason from an earlier attempt must never show up. An empty key should leave the plain message. A test should check that the reason is cleared between attempts and that a serializer failure reaches the message.